The quit-confirmation question asked when the window closes is hard-coded as the Japanese "終了しますか？" in both the window code and its test. A GBK build should show text matching its own build profile. The dialog and the test should take the text from that one per-build source.

Today OnClose passes the literal "終了しänner"-free Japanese string "終了しますか？" through LocalText into MessageBox. The frame-loop test that posts WM_CLOSE checks the captured question against the same literal. The GBK/CP932 choice used to be scattered across #if VELTO_PROFILE_GBK blocks in several places: the title phrase, the iconv encoding name, and the lead-byte test. Those are moving into one build profile reached through profile::BuildProfile(). The close text is one more string of the same kind, so it belongs in that profile as szCloseTextUtf8 and not in another preprocessor branch.

The test must not keep its own copy of the string. If it does, it passes only under the SJIS profile and will drift from the window code. It should read the same profile field, still pass it through LocalText, and still check that a "No" answer leaves the window alive and unpaused. The test file has to include the TextProfile header.